Two copies of the program working on the same notes file should not both hold it. Today that is only caught when both copies see the same spelling of the path on the same machine. A mapped drive against its UNC path, a subst drive, a junction, or a synced folder used from another machine all let a second copy in. The claim should follow the file itself, and tests should be able to control how background writes start.

Right now `claim` hashes the file's full path, upper-cased, into a `Global\Inkmoss.` mutex name. It refuses the claim when `CreateMutexW` fails or reports `ERROR_ALREADY_EXISTS`. That name depends on how the path is spelled and exists only on this machine. Two routes to the same folder get two different mutexes, so both copies believe they own the file. I plan to drop `claimName` and instead open `path + ".lock"` next to the file with no sharing. I'll create it with `OPEN_ALWAYS`, mark it hidden, and set `FILE_FLAG_DELETE_ON_CLOSE`. The file system then enforces a single holder no matter how the path is written, and the file should go away with its handle whenever the process ends. Since the folder may not exist yet, I call `makeDirectory(directoryOf(path))` first. `claims_` becomes keyed by the `Text` path, and the destructor closes those handles.

I'm also passing a `BackgroundWriter::Starter` through the constructor, defaulting to `startThread`, so an in-process test can start the worker its own way. `writer_` therefore gets built in the initializer list. In the writer, a starter that throws should fail the waiting job, and a later write should try to start the worker again. Tests should pin down three things. A second `claim` on the same path from this process still succeeds. A different spelling of the path is refused while the lock is held. A starter that throws reports `Failed`.